The preview command writes its temporary page to a fixed, guessable name beside the document ("page.html-preview.htm", or "Новый-preview.htm" in the program's folder for a new document). It silently overwrites any file that already has that name, and writes through whatever sits at that path. The page an external browser was given is never cleaned up, not even when the program exits. Each preview should get a fresh page of the program's own, still beside the document so relative links work, that never replaces an existing file. Only one such page should exist at a time, and it should be gone when the program ends.

Today SaveTempPreview asks computePreviewFileName for a path. For a saved document that is the document's path with "-preview.htm" appended. For a new one it is NewDocumentPreviewFolder plus NewDocumentName plus the same suffix. writePage then calls lines.SaveTextFile on that name. When it temporarily swaps in a UTF-8 codec, it restores the attached one in a catch block. The internal preview deletes the page afterwards with QFile::remove by name. The external browsers leave it for the next preview to overwrite. The destructor is defaulted, so a page handed to an external browser outlives the program.

The trouble is the fixed name. Whatever is at that path, whether the user's own file or a link to somewhere else, gets opened and overwritten. Deleting by name later can remove a file that took that name in the meantime. I want the page created exclusively under a name with a random part. I want it written through the descriptor I got at creation, and removed only if it is still that same file. The helpers in core/platform/SafeWrite.h give me exactly that: CreateOwnFile with a prefix and suffix fills a TOwnFile, and RemoveOwnFile checks it before unlinking. The live preview's cache file is moving to the same pair, so both previews behave alike.

Moving the page into a temp folder would be simpler, but the page must sit beside the document or its relative links break. So pagePrefix builds the folder from the document's absolute path, or the new-document folder, then a dot, the file name, and "-preview-". The page becomes hidden and still says whose it is, and CreateOwnFile adds six random characters and ".htm". A write-then-rename scheme like QSaveFile would not help, because the final name would still be a fixed one. Since the file now exists only as a descriptor, writePage takes the fd and uses WriteTextTo. A false return turns into std::system_error with errno. In the codec-swap branch I save errno before SetFileCodec restores the attached codec, so the restore cannot clobber it.

SaveTempPreview first calls RemovePage, so at most one page exists. If creation fails, it throws EFCreateError with "Cannot create file", the template path with "XXXXXX", and SystemErrorText. If the write reports a system_error, or close fails, the half-written file is removed and I throw "Cannot write file" with the real path. Any other exception, such as an encoding error, closes the fd, removes the file and propagates unchanged. Only after success do page_ and previewFileName_ get set, via FileNameFromBytes.

The internal preview's cleanup switches from QFile::remove to RemovePage. The destructor calls RemovePage as well, so an external browser's page lasts until the next preview or program exit. The header needs the TOwnFile member, the RemovePage declaration, the new private signatures, and a rewritten SaveTempPreview comment describing the hidden, exclusive, one-at-a-time page. This file needs system_error, unistd.h for close, and the platform Errors header.

Tests should pin down the name shape: the expected prefix, a ".htm" suffix, and exactly six characters between them, for both a saved and a new document. The page must exist after SaveTempPreview, and the first page must be gone after the second. The unwritable-folder case should show an error starting with "Cannot create file \"" followed by the ".page.html-preview-" prefix. The external browser should receive PreviewFileName as its single argument. After a second external preview, the earlier page must no longer exist.